The generated equality comparator for structures walks the plan block by block, running one byte comparison per grouped block and then the per-field steps, even when the two structures are byte-for-byte identical. For structures split into several blocks, the common all-equal case should be settled in one step when that is valid for every field kind, while results stay exactly the same.

Today PlanoIgual::operator() casts both objects to byte pointers and, for each block with more than one step, compares that block's bytes with BytesIguais before falling back to the individual steps. MontaPlano builds these blocks at compile time from the sorted steps. When two values are fully equal, that means several separate byte runs. If every step's kind says equal bytes imply equal values (the bastamBytes flag on each step, probably), identical whole-object bytes already prove equality, so one comparison over sizeof(S) can return true first. I am adding that as a fast path rather than widening the blocks themselves, because the block logic still has to handle the unequal case field by field.

The shortcut is not free. Padding or fields outside any block can differ while the values are still equal. Then the whole-object compare fails and the normal block loop runs anyway, so the cost is one extra run. I enable it at compile time only when all steps allow bytes, there is more than one block, and the blocks cover at least half of sizeof(S). The flag must default to false so existing plans behave as before. Tests should check that identical objects compare equal, that objects differing only in padding still compare equal through the fallback, that a real field difference is still caught, and that a plan with a kind lacking bastamBytes never sets inteira.